The image tool can scan, save in each format, copy to the clipboard and paste, but each command runs once and then the process exits. There is no way to see whether repeating these steps over a long session leaks memory, file descriptors or threads. I want a subcommand, `imgtool cycles N FOLDER`, that repeats scan, save, copy and paste N times in a single process. It should rotate through the save formats into FOLDER and print the process's resident memory, descriptor count and thread count at intervals, so growth becomes visible. It should fail clearly when the tool is built without Qt.

Today main dispatches "acquire" and "select" to ScanCommand and "copy" and "paste" to ClipboardCommand. Any other invocation with at least three arguments falls through to the conversion path. Every one of these does its work once and exits. A leak in the scanner backend, in one of the encoders, or in the Qt clipboard handling would be hidden by process teardown. The only way to catch it is to keep one process alive across many rounds and watch the numbers it holds.

I'll add a CyclesCommand and dispatch to it first in main when args[0] is "cycles". It takes exactly N and FOLDER, and N must parse as a positive integer through atoi. Anything else falls back to Usage, which also gets a line for the new command alongside the header comment. When PAGORA_IMGTOOL_ACQUIRE is off there is no scanner and no Qt, so the command prints that cycles is unavailable and returns 2, the same code Usage returns.

With Qt present I need a QApplication before touching the clipboard. I'll construct one with static argc/argv and keep it alive for the process. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I'll force the offscreen platform so the command also runs on a headless test box. I'll use one TImage for the scan and one for the paste, one TImageIO with the LZW coders installed, and two TImageProc objects, one attached to each image. Reusing the same objects every round is the point: it mirrors a long-running application instead of building fresh state that would hide leaks. Formats rotate as (cycle-1)%5 over gif, bmp, jpeg, pcx and tiff. Each writes to page.<ext> in FOLDER, overwriting the previous file, so disk use stays flat. A failed AcquireImage returns 3. As a cheap sanity check that the clipboard round trip actually happened, a pasted bitmap whose width or height differs from the scan returns 1. I call processEvents each round so Qt's deferred clipboard work doesn't pile up and look like a leak.

For the measurement, CurrentUsage reads VmRSS and Threads from /proc/self/status with sscanf per line. It counts entries in /proc/self/fd while skipping dot entries, then subtracts one for the descriptor opendir itself holds. This is Linux-only, which is probably acceptable for a diagnostic. The fields simply stay zero if /proc is missing. I'll print a "cycle=K rss_kb=R fds=F threads=T" line after cycle 1, cycle 10, every hundredth cycle and the last one, flushing with endl. That gives a baseline, a warmed-up value and a trend, without flooding the output.

Edge cases. N of 1 prints exactly once, because the conditions are joined with "or". At the end I clear the clipboard and process events before returning, so the copied data is released before the application object dies, as it would be at a normal exit. Any std::exception thrown by Save or the encoders is reported and returns 1.

A test should run a small N against a test scanner source. It should check that each expected cycle line appears with the right K values, and that page files exist for the formats reached. It should also compare fds and threads at the last cycle against cycle 10 to confirm they stay flat. RSS needs a tolerance. Separately, a build without Qt should show the message and exit code 2, and bad arguments should produce the usage text.